Writing the roster file needs every item turned into code-page-932 bytes before a line can be built. Writers should instead assemble the whole file as text and convert it to bytes once, with line layout and stripping of CR, LF and NUL unchanged.

Today quotedLine takes a span of QByteArray and returns one QByteArray line. It joins items with commas, wraps each in quotes, drops CR, LF and NUL bytes, and ends the line with CR LF. So every caller must encode each value on its own and then glue the lines together. Reading stays byte-based, since an item's bytes decode on their own. For writing, though, the natural unit is the whole file as text, encoded in one piece. I'll replace the function with one that appends a line to a QString from a span of QString, rather than returning a fresh string per line, so callers can build the file in one buffer.

The filtering moves from bytes to characters. It still matches the byte result because code page 932 writes CR, LF and NUL as those single bytes, and no other character has such a byte in its encoded form. I'll update the comment to say so. The callers that build the roster text probably need reworking to collect QStrings and encode once; that still needs a look.

A test should pin down these cases:
- an item "a\r\nb" comes out as "ab";
- an item containing a NUL loses it;
- an empty item is written as two quotes;
- an empty span appends just CR LF;
- appending two lines keeps the earlier text intact.